The fault injection in the fake file server can only make a named command fail outright. Two cases cannot be simulated from the command line: a command that takes effect on the file server while the client gets a timeout (a lost reply), and a fault that hits every command on a control host. I want `fail … --lost-reply` and `fail '*'` to work. Armed faults should keep their kind in the state file, and `show` and the journal should report it. A state file written by an older zkfiler should be refused with a clear message instead of being misread.

Today a fault row holds the command name, host, mode, counters and the error to return. FilerStore::FaultsFor selects only rows whose command equals the one being run. There is no way to say "the command succeeds but the reply never arrives", and no wildcard. The journal stores ok and code but not whether the client heard the reply. The new behaviour needs a flag on each fault, a flag on each journal entry, and a lookup that also matches a reserved any-command name.

In the store I add a `lost` column to both the fault and journal tables and read and write it alongside the existing columns. FaultsFor changes to `command IN (?, ?)`, binding the real name and kAnyCommand, so the ORDER BY id order still holds across both kinds of rule. A lost reply is recorded as an ok journal entry with reply_lost set and an empty message code. The client sees message code 13958643715, the timeout text naming the command, and nStatus 4. The command itself runs to completion, and out-parameters stay unwritten because the client reports failure.

Adding columns changes the state file format, so an existing file made by the previous format lacks `lost`. The code suggests an obvious alternative: ALTER TABLE with a default of 0. I would rather refuse. These files are scratch state rebuilt by `load`. A silent upgrade is extra code that is rarely exercised, and getting it wrong would quietly disarm or misread faults. The error reads "file server state '{db}': made by an older zkfiler; remove it and load the layout again". That matches the wording already used for foreign and empty files, and every subcommand that opens the file should give it, including `fail`.

The wildcard has an edge. `*` means every command only when it is the whole argument. `Create*` is not a pattern and must be rejected as "unknown command 'Create*'", the same as any other misspelled name. Otherwise a user would believe they had armed a glob that never fires. Counting also needs care. A `*` rule's `from n=3` counts calls of any name on its host, so its `seen` advances on every command rather than per name.

In the command-line test I add a kOlder state kind. It builds a SQLite file with a meta row `format = zkfiler-state-3` and a bare fault table, which is enough to trip the format check before any column is touched. Three bad-input cases cover show, load and `fail --lost-reply` against that file, and a fourth covers `Create*`. The fault and store tests cover the per-command lost-reply behaviour separately.

The round-trip test should pin the whole path. It arms `CreateROChkPt --nth 1 --lost-reply` and `'*' --from 3 --host cs9` through the binary. `show` should print the exact fault lines, including the trailing ` lost-reply` marker on the first and none on the second. ListFaults should return both in order, with the flag and kAnyCommand set. A client then makes three checkpoint calls. The first fails with the timeout code but still creates late1, the second succeeds, and the third is refused with 13958643799. The checkpoint list should be c1, late1 and late2. The journal text should show `ok lost-reply` for late1, plain `ok` for late2 and `refused code=13958643799` for late3, so the printed format is fixed as well.